Evaluating a formula is much slower than it needs to be, and long formulas with many bracket groups show it most. Every input is widened to 32-bit characters even when it is plain ASCII. Every group's value is turned into text, compared with the function name, read back and written out again. The working text is re-sliced and copied at each step. The error prompt is also assembled in a second string. I want formulas evaluated faster with fewer allocations. Results, the 15-digit rounding of group values, error messages and the message box text must all stay exactly as they are now.

Today the driver decodes the source into a u32string and runs its own Normalise pass to drop blanks and fold full-width forms. It counts brackets with two std::count passes, then wraps the result in a WorkingText. For each group, ReduceGroup scans forward to the ")", reads an optional "^" exponent and walks back over the name. It then calls EvaluateFunction and turns the Value into text with ToText. An unknown name is detected because the library echoes the name back as the value text. The driver then runs StrictRead on that text, calls Power and PlainForm, and builds a fresh u32string for Replace. The final step evaluates the whole text and does StrictRead(ToText(result)) only to check that the result is a number. Most of this cost is text that exists only to be parsed again.

The root cause is that functions and the expression evaluator speak only in text and only in UTF-32. I will make the driver generic over the character type and let the decoder return either the original bytes, when the input is ASCII, or wide characters. Normalisation moves into that decode step, so my local Normalise and IsBlank go away. Unknown names are found by asking the function table directly, not by comparing the value text with the name. A known function's result then comes back as a number. An int32 result is used as is. A double result is written in plain form and read back in the same step, which keeps the 15-digit rounding the old StrictRead of the value text gave. An empty name means the inner expression is evaluated, and an empty evaluation still raises "empty group".

I considered keeping the text round trip and only caching strings. But the evaluator and the function table are changing to work with numbers anyway, so going through text would throw that gain away. For the exponent, a literal "1" skips ReadOperand and Power entirely. If the value was already written and the power equals it, the plain form is not written a second time. The replacement goes into a NumberText buffer and is spliced in behind the cut, so no string is allocated per group.

The working text now offers a front part before the cut and a back part from the cut on. The last "(" is found with rfind on the front part. I move the cut to where the name starts, and the name, the group and the exponent become one piece, so ")" is found inside that piece. The 16-bit position checks must still use positions in the whole text, so I recompute close as nameFrom plus the offset within the piece. The same limits as before, O + 1, C + 1 and C + 2, must hold. The final check that the formula ends in a number has to reject an empty evaluation explicitly and still read a lone operand strictly.

In CalcFormula, the message box prompt is built by appending the line breaks and the hint to pending itself, which is then cut back to the message, so the return value is unchanged.

Edge cases I need to watch are "()", "(" without ")" after it, unknown names in mixed case, and full-width input taking the wide path. Values near overflow need a look too, because the largest double's plain form lies beyond range and reading it back should still fail. Tests should pin down that ASCII and full-width inputs give identical results. They should also cover that group values are rounded to 15 digits, with ties at the 16th digit going to the even digit and subnormal values kept. Finally, they should check that the error messages and the prompt text match the old output.